The report-style list and the large-icon list each keep their own copy of the same list behaviour: frame style, selection mode, no in-place editing, reporting row state changes, mouse click and keyboard handling, image lists, row insertion and deletion, row count and selection queries. The copies already differ, and every fix has to be made twice. Both list styles should share one implementation of this behaviour and keep only what is really theirs, such as cells, columns and layout. A report row's text colour must also stay with its row when other rows are inserted or deleted.

Today the report list builds its QTableWidget and sets everything up by hand. It drops the frame unless kBorder is set, turns off edit triggers, and picks single or extended selection from kSingleSelection. It wires selectionChanged to Report(Event::RowStateChanged) for each changed row and makes a MouseClicks on the viewport. Under kNotify it makes a RowKeys that reports Event::DoubleClicked. The icon list does nearly the same on a QListWidget, but its keys report Event::Clicked, and its hit test is an inline lambda around indexAt. SetImageList, InsertRow, DeleteRow, RowCount, SetRowSelected and SelectedRows are also written twice, each against its own widget.

I want one list-view base that takes the item view, a hit test, and the event that keyboard activation reports. The report list passes its cell HitTest and DoubleClicked, and the icon list passes a shared row hit and Clicked. The comment about keys working cells as a double-click does moves up to the report list's constructor. I could have given the base only the common setup and left rows and images in each class. But those routines differ only in the widget they touch, and both views sit on an item model, so the base can do them through the model. The hit test for a single-column row list also goes into ListCells as RowHit, and the plain list box uses it too. Each class's layout step becomes one overridable Relayout: UpdateRowHeight for the report, UpdateGrid for the icons. The base can then call it after an image list change, and probably after a font change, which is why the report list's own SetFont override can go. I still need to check that the base does call it on font changes. The no-op SetIconSpacing on the report list and SetColumns on the icon list should become base defaults, with the icon list still overriding spacing.

The hard part is row colour. The report list keeps rowColors_, a vector parallel to the rows, and its own InsertRow and DeleteRow shift it. Once the base inserts and deletes rows, that vector would fall out of step. So I keep the colour in the model instead: SetRowTextColor sets a vertical header item carrying the foreground. The vertical header is hidden, so nothing shows. QTableWidget moves header items with their rows on insert and remove. CellItem copies the header's foreground into a new cell when one exists and leaves the default when none does. Setting a colour a second time replaces the header item.

ShowImage moves to the base and works on a model index, so SetCell calls it with the cell's index. It must run after the item exists. Multiline text now goes through FromProgramLines from the shared ProgramLines header instead of a local DisplayText, so both lists convert the same way. CheckRow(Id(), row, count, name) becomes a base HasRow(row, name) that knows its own row count. The dialog's dispatch should probably reach list operations through the shared type, and I need to confirm that each list call still lands on the right object.

Edge cases: a color set on a row before any cells exist must still reach cells set later. Deleting a coloured row must not pass its colour to the next row. ScrollToRow and CellBounds keep their checks on the row.

Tests should cover these. Colour row 2, insert a row at 0, then set a cell on the row that moved to index 3, and check its foreground. Delete a coloured row and check that its neighbour stays plain. Selection changes must report RowStateChanged on both lists. Keyboard activation must report DoubleClicked on the report list and Clicked on the icon list. A new image list must update existing icons and the row height or grid.